The C++ sources of the dic2d library are wrapped at roughly 80 columns, so signatures and calls split across many lines. Trailing comments and include order are also inconsistent. The code should follow one formatting style with a wider line limit, so it reads evenly and reviews show real changes rather than layout noise.

This header declares the ROI structs and `label_roi_regions`. The declaration is split across two lines, and the trailing comment on `regions` does not line up with the one on `seed_paramvector`. The same narrow wrapping appears across the engine: `run_dic2d`, `validate_dic_inputs`, `propagate_rg`, `list_reference_grid_points`, `build_subset_offsets` and `build_grid_index_map`. One propagation source also lists `roi/reduced_grid.h` before `engine/seed_search.h`, which is not alphabetical. The cause is probably just an 80-column wrap with no shared formatter config.

I'll reformat everything to a single style with a wider limit, which looks like about 100 columns. Parameters fill each line, trailing comments align, and includes are sorted. Hand-editing a few lines would drift again, so consistent tool output is the better option. Nothing semantic may change: no signatures, no defaults, no comment text. The check is that everything still builds and the existing tests pass unchanged.